The import of the old FACAR and FACRE files finds the fields it reads by passing bare C string literals ("FACTVTIPOV", "FACARNGRUP" and so on) into a helper, which converts them to QString for every lookup. Other screens in the project are moving to named, typed field constants for each record layout. This import should follow the same convention. The names of the fields it depends on should then be declared once and readable in one place. The behaviour must not change: the same fields are looked up, and a missing field gives the same "Falta el campo … en …" error.

Right now `campo` takes a `const char*` and turns it into a QString with `QString::fromLatin1` before calling `f.fieldIndex`. If the index is negative it throws `nrv::Exception`, building the message with `QLatin1String(nombre)` and `f.path()`. In `TFLeeF3::Pasa`, thirteen lookups spell the names out inline: nine for `CamposFacar` on `facar` and four for `CamposFacre` on `facre`. Elsewhere the code already uses `eng::FieldName` constants grouped in small namespaces, such as `tramos` and `totales`, and `eng::Query::setFieldType` and `field` accept them. So this file is the odd one out, with loose strings that could be mistyped.

I'll declare two namespaces next to the existing `CamposFacar`/`CamposFacre` structs. `lineasF3` covers FACAR's lines and `gruposF3` covers FACRE's groups, and each holds `constexpr eng::FieldName` values built from `u"..."` literals. I keep them as two sets even though FACARNGRUP, FACARPERIO and FACTVTIPOV appear in both. They describe two different files, and that mirrors the two position structs. Sharing one constant would tie two layouts together that only happen to agree today. I also keep the index-caching structs. Looking up positions once after `checkSize()` still matters for the per-row loop, and that is separate from how the names are spelled.

`campo` then takes `const eng::FieldName&` and passes it straight to `fieldIndex`. This assumes `DbfFile::fieldIndex` has an overload that accepts a FieldName, or converts it implicitly. I need to check that in the engine header before relying on it. For the error message I use `QString(nombre)`, which needs FieldName to convert to QString explicitly. That is probably the case, since other code feeds these names into query APIs, but it is worth confirming as well. There are no other callers of `campo` here that would still pass `const char*`. I should still grep the file, because an unchanged call with a string literal would stop compiling.

Behaviour should be identical, so testing is mostly about lookup and the error path. An import of a well-formed FACAR/FACRE pair should give the same rows as before. A file missing one of these fields should still throw with the message "Falta el campo FACARNORD en <path>", with the field name intact. That confirms the conversion back to QString keeps the text exactly. Case sensitivity of `fieldIndex` against the DBF headers should not change, because the spelling of each name stays the same.